The monitor's check misses three things. A drive that had a baseline and no longer answers is never reported. Growth in a drive's raw sector counts goes unnoticed, even when the normalized value stays the same. And how the change alert goes out follows only the alert drive's settings, so another drive's own popup, mail or net-send choices can be ignored. The check should report all three. Vanished drives should be reported once, until they come back. The launcher should also get a tray state that reflects what the pass found.

Today each drive's findings are applied one by one, and the settings section is the drive's serial. At the end, CheckAllDrives picks the alert drive. It reads UseCustomNotify and the change popup, mail and net-send keys from that one drive only, and uses them to send the change report. If drive 0 has a notifying change and drive 2 has a change set up for email only, the email is decided by whichever drive ends up as alertDrive. Nothing in the pass looks at sections in the store that no present drive answers for. The decisions only compare normalized values against saved ones, so a reallocated or pending raw count can climb without any finding. The launcher only receives the summary bytes.

For the delivery choice, I'll have each drive's findings carry their own methods, using ReadChangeMethods from the decisions code. The pass then merges them with Add whenever that drive actually found something notifying (ChangeFound). The kChange branch sends by the merged methods, so every drive that asked for mail gets mail. I'd rather not patch the alert-drive lookup. Any single-drive rule loses another drive's wishes, and a missing drive has no DriveRecord to look at anyway. For the same reason, notify also becomes true when something went missing, because EnableSmartNotify of the alert drive says nothing about a gone drive.

Sector growth comes from DecideDrive as f.growths. It reads the saved raw counts through savedCount, and the current counts go back into the store through f.countsToRecord. Each growth sets changeAlert, the kFoundSectorGrowth bit and the selected drive. It is logged with SectorGrowthLogText, and it reports the same attribute-changed event as a value change. I'll pull that event into one helper so the two callers can't drift apart.

Missing drives need the store to remember who a section belongs to. For each answering drive, I'll write the model and serial into its section and clear the Missing flag. After the loop, I'll collect the sections that hold a baseline, subtract the ones present this pass, and skip any already flagged as missing. Each one left is flagged, logged and added to the change alert with that section's own methods. Edge cases: if no ATA drive was read at all, the drives weren't read rather than gone, so the search must not run. An older store has no serial written yet, so the section name stands in for it. The popup also needs care. When the alert drive has neither changes nor growths but something is missing, the box should name the first missing drive instead of showing an empty change text.

Keying by rec.serial is no longer enough, so every settings lookup here moves to rec.Section(): startup date, last check, the custom notify keys in DispatchAlert, and the alert section. DispatchAlert gets a separate box text. The TEC yes/no box then appends Message(12), probably the more-information question, to the alert text, while the mail and log keep the plain text. I'll also count checked drives so that TrayStateOfFindings can be computed from the findings bits and passed to ReportToLauncher. The per-pass lists for growths and missing drives and both counters have to be reset at the start of each pass.

Tests should cover the following. SectionsWithBaseline should list each section with a saved value once and leave out global and non-baseline sections. MissingSections should skip present sections and those already flagged. Growth findings should come from the saved raw counts. The change methods should be the union over the notifying drives only. A missing drive should not be reported again until it has answered, and not at all when no drive was read.